Long recordings drawn as line charts, a heart-rate trace especially, are slow to paint. The line is already cut down to each pixel column's lowest and highest point, but drawing it still costs more than the width of the plot would suggest. A trace that zigzags up and down inside most columns is the worst case. I want a solid line with two or three points to a pixel column to paint at a cost that follows the plot's width. It must look the same as before: the same amount of ink in the same places, with no seams or gaps. Dashed lines must keep their dashes.

Today paintSeries reduces each run with columnExtremes. If the result has at least as many points as the run's device bounding box is wide, it counts as dense. The run is then stroked with the line pen, and first with the edge pen when the line is faint, with the join style switched to a bevel so the stroker does not work out round arcs smaller than a pixel. The point count already follows the columns. The stroker's work does not: it builds an outline for every segment, and a line that climbs and falls through a column's whole height makes it walk that height again and again. A pulse recording does this almost everywhere, so that is where the time goes.

For a solid pen, what the stroke shows is simply the area the pen covers. Because x only moves forward, that area is a band with an upper and a lower edge at each x. Filling a polygon costs roughly the columns it spans. So I will work out the band in device space and fill it with the pen's colour, with no pen set. Each edge is the highest and lowest point within reach of the line widened by a disc of half the pen width. The disc matches the round caps and joins the edge pen uses. The edges only turn at each point, at half a pen width either side of it, and at whole pixels, so I sample exactly those places. At each place, every nearby point adds its disc height. Every segment adds its offset line, r times the stretch, but only where the foot of the normal, shifted by slope times r over stretch, still lies on the segment.

One big polygon over hundreds of columns could overrun the rasteriser's pool, so I cut the band into pieces of 16 pixels. The cuts fall on whole-pixel places, which are always in the sample set. Neighbouring pieces then meet on a pixel boundary, no pixel gets antialiased coverage from both, and no seam shows. Each piece is mapped back through the inverted toDevice before drawing. I skip leading and trailing places where no point or segment reached, so top stays above bottom.

The band only works in narrow cases, so it returns nothing, and the old bevel-join stroke runs, whenever its assumptions fail. That covers a transform beyond a scale, a non-positive x scale or x and y scales of unequal size (a disc must stay a disc), non-finite mapped points, x going backwards, fewer than two points, and a zero radius. Dashed pens keep being stroked, because a band cannot hold dashes. The choice is made per pen. That matters because the edge pen is always solid even when the line pen is dashed, so a faint dashed line gets a filled edge under a stroked dash. After filling I reset the brush to none so the stroking code that follows is not affected.

The header comment that describes dense lines as stroked in pieces needs rewording. It should say solid lines are filled as the band their pen covers and dashed ones are stroked. The comment in paintSeries needs the same split. I also need the limits and vector includes.

The test should build a recording of about two to three points per plot column. It should zigzag like a pulse, then ramp gently, stay flat, and jump. The test renders the chart, then strokes the same segments with a plain QPainter and the line's pen on the plot background, and compares the inside of the plot. Total ink should agree within a few percent, and only a small fraction of inked pixels may differ strongly. That pins down both the amount and the placement of what the band draws. The existing dense-dash test keeps covering the stroked path.